For measurements we need the app to start straight into the tray. Right now the main window and the demo's Emulator window always stay on screen. Setting Q417_START_IN_TRAY=1 should make the main window go to the tray, hidden as if the tray icon had been clicked. The Emulator window should hide as well, once the first device scan has shown the main window.

At the moment `Start()` builds the shell, shows the Emulator window when a bus exists, and returns `Running`. Nothing hides the main window afterwards. The main window only appears after the device manager's first detection pass reports activation, and that pass runs on a worker thread. So I can't hide it right in `Start()`, because it isn't visible yet and a later show would undo the hide. I need to wait until `main_` exists, `Manager().Activated()` is true and `isVisible()` is true. Then I call `ToggleFromTray()`, which follows the same path as the tray icon's click, rather than calling a bare `hide()` that might skip tray state.

I use a 50 ms repeating `QTimer` owned by the shell in `startInTray_`. This is simpler than wiring a new signal through the activation path, and this is only a measurement hook. The timer stops after its first successful hide, so a user who later reopens the window isn't hidden again. The env constant goes in the header. A test should check that with the variable set, the main window and Emulator end up hidden after activation, and that without it nothing changes.